When a new measurement window draws its first trace, every channel's curve begins with a stray line from the chart's top-left corner to the first sample. This happens because the pens start out at (0, 0). The first point of a trace should only position the pen, with no line drawn to it. Later sweeps that restart at the left edge should still connect to where the pen stood.

Right now `segment` calls `z.Line(xalt, yalt, px, py, farbe)` every time it does not return early. A fresh `MessVariablen` has `axalt`/`ayalt` (and the b and c pairs) set to 0, so the first segment runs from the chart's corner. Moving the x start alone would not help, because a zero y is an ordinary pixel position. I need a sentinel that means "no previous point". The minimum `int32_t` value cannot be a real chart coordinate, so I initialise `ayalt`, `byalt` and `cyalt` to it. `segment` then skips the line when `yalt` equals the sentinel but still updates px, py, xalt and yalt. That way the pen is placed and every later call draws as before. A separate flag would need new fields and more plumbing, while the y value already stays with the pen. Resetting x to 1 for a new sweep leaves y alone, so a running display keeps joining its sweeps.

The tests have to change to match. In the sampling test, each pen's command count drops by one (4 to 3, and 7 to 6). Its image must show no curve colour in the leftmost columns near the top. A second sweep with x reset to 1 must add connecting segments. In the drawing-target test, one call on a fresh pen must draw nothing, and a second sample must produce a line from (500, 100) to (1000, 100).